Choosing the render output format from the file extension is case-sensitive today, so "X.PNG" or "a/b.Pdf" silently come out as SVG. Extensions should match in any case. The set of formats should also be defined once, so help text, validation and writers stay in step.

Right now this header declares its own OutputFormat enum. chooseFormat is documented as ".json gives JSON, .pdf PDF, .png PNG, anything else SVG". The command-line code repeats the same four names in the help text, in the IsMember check and in a ternary chain in finishRenderArguments. The render code has one more switch in documentBytes. Adding a format means touching all of these places, and the extension match does not handle case. I'll move the enum out to export/OutputFormats.h, with one table row per format giving its name, extension and writer. This header then includes that file in place of CairoWriter.h. I'll rewrite the chooseFormat comment to say: the given format, else the one whose extension matches in any case, else SVG.

Only the extension proper counts. "grid.png.txt", a bare ".png" and "dir.png/grid" must all still give SVG, and "-" must too. Format names stay exact, so "PNG" is not accepted for --format. Tests should cover those cases plus mixed-case extensions. They should also check that every row can be found by name, by enum value and by extension, and that the joined name strings come out as before.